Fitting an imported coordinate file by the outline is measured only at the file's own points. Any wiggle the fitted curve makes between those points, or around the nose, goes unseen. The section should also be sampled where the curve lies between each two points, on both surfaces, and at every point of either surface. The leading-edge radius and any nose inflections should be reported too. That way an outline-based count of control points reflects the whole shape and not just the given points.

Today Cut picks its stations from the options and the upper surface alone. It keeps only each surface's own points (GivenPoints) for the result. The lower surface's points never become stations, and nothing is known about the curve between points or at the nose. I plan to compute BetweenPoints from placed and scale before the stations are chosen, because Stations now needs them. Its new signature takes upper, lower and the between points, so with at_every_point it can merge all of them with the cosine-spaced ones. The between points then get the same ahead/behind-to-upper/lower swap as the own points, by firstUpper.

For the nose, I set le_radius from NoseRadius. NoseInflections gives chord positions for the first and last surfaces. I tag each with whether it lies on the upper surface, and onFirst == firstUpper decides that. The tests pin the merge: points 2e-8 apart collapse, values are clamped to 0..1, a last point near 1 becomes 1, and the old upper-only mode ignores the lower surface. The ImportedSection fields and the JSON report still need a look.